A picture file can ask the texture loader for almost anything. A PNG whose header claims 30000 x 30000 pixels keeps the decoder busy for about 13 s and uses about 3.5 GB. A BMP saved under a .png name and used as a mask, claiming 50 x 3,811,349, costs about 5.7 s and 1.1 GB. Such pictures should be turned away quickly: no texture, and one log line per attempt saying which file was refused and why. That keeps a broken or hostile asset from stalling the game or exhausting memory.

Today the texture cache passes the file straight to the decoder. The decoder accepts whatever format it recognises and trusts the dimensions in the header, so it allocates for the claimed size before it finds out the data is missing. The cost comes before any check we could run on the decoded surface. The only workable place to stop it is before decoding, using the format signature and the header dimensions. Checking the file extension would not help, because the BMP here is named pair.png. Only PNG and JPEG are accepted, judged by their magic bytes.

The limits I settle on are a side of 1 to 16384 and at most 67108864 pixels. That pixel count matches the byte limit the other loaders now use for ini and settings files. Those loaders also now measure sizes in 64 bits. The refusal message has to carry the path and the reason in a fixed form. For an oversized image it is "picture assets/pics/huge.png refused: 30000 x 30000 pixels is outside the limits (a side of 1 to 16384, 67108864 pixels)". For a wrong format it is "…refused: not a PNG or JPEG file". The header check probably has to cover the mask path as well as plain textures, so a bad mask cannot slip through when the colour image is fine.

The test builds the PNG head and the BMP by hand and copies a real pair.jpg as the colour image. It then asks for Get on huge, and GetMasked on pair with the last flag both true and false. All three must be empty. The log must hold exactly three lines, with one pair line per call, so a refusal is logged on every attempt and not just the first.